The converter only works on POSIX today: it reads its two file arguments straight from argv and builds its base paths from the POSIX working directory. It should also build and run on Windows, taking the arguments as Windows passes them and showing the resulting paths the DOS way, with backslashes and upper case.

At present main takes argv[1] and argv[2] as string_views and passes them to run_converter. That function calls current_directory(), which is built on getcwd, and hands the result to form_base_path. On Windows, argv in the narrow character set may not hold what the user typed, and getcwd plus the POSIX path rules give the wrong base path. I am routing the arguments through a helper in run/args.h, command_arguments, which returns owned std::strings. That is why main now keeps std::string values and not views into argv. Missing arguments still become empty strings. On the other side, run_converter asks base_path_of_argument for each path instead of reading a shared cwd. That puts the platform choice in one place: the DOS drive-and-directory rule on Windows, the existing rule on POSIX.

The harness needs a Windows launcher and a shown() helper so tests can expect the converter's console lines. Those tests should pin the "Opening …" lines for relative, drive-qualified and "..". They should also cover missing arguments, so that none of these index past args.